When the canvas is panned diagonally by dragging the background, the view first moves horizontally and then vertically. Panels are shifted twice and the scroll-change notification fires twice. Anything listening to it, such as the scroll bars or a repaint, sees a half-finished position in which only one axis has moved. Re-clamping after a range change has the same split. A scroll to a new point should move both axes at once: one shift of the panels and at most one notification, with the same clamping as today.

Today `SetHorzScrollPosition` and `SetVertScrollPosition` each clamp their value to 0..max(0, range − size), shift the panels the opposite way, store the new position and emit `ScrollChanged`. `PanTo` calls one and then the other. `ClampScrollPositions` does the same with the current positions. A diagonal pan therefore runs two `ShiftPanels` passes and two emits, and between them the state is inconsistent: horizontal is updated, vertical is not. The range setters are two copies of the same few lines, which differ only in the field they write.

I want a single private operation that takes a target point. It clamps each coordinate with exactly the existing bounds and returns early when the clamped point equals the current `ScrollPosition()`. Otherwise it calls `ShiftPanels` once with both deltas, stores both fields and emits once. The two public setters become thin calls that keep the other axis at its current value, and `PanTo` and `ClampScrollPositions` call the new operation directly. I prefer this to muting the signal around two calls, because it also removes the double panel shift and keeps one clamping rule in one place. I also fold the range setters into one helper that takes the range field by reference. Its behaviour is unchanged: it floors the value at 0, emits only when the value differs, then clamps.

Some edge cases need care. When the range is smaller than the viewport, the max(0, …) keeps the position at 0. An unchanged point must not emit at all. A pan that hits the limit on one axis still moves the other. A range change can still emit once for the range and again for the re-clamp, but the clamp itself now emits once rather than once per axis. `PanTo` will build its target with TPoint arithmetic, so I need to confirm that TPoint supports `+`, `-` and `==`. Both new members need declarations in the header.

Tests should pin down several things. A diagonal pan emits `ScrollChanged` exactly once and moves a panel by both deltas together. A target outside the range clamps on each axis. Scrolling to the current position emits nothing. Shrinking a range pulls the position back into bounds. The existing background-drag test should keep passing.